The texts drawn on the picture buttons (bypass/restore, parametric/graphic EQ, USB link state, output linking) are set in two places: once when the buttons are skinned and again on a language change. Whenever a label is edited, both copies must be kept in step, or the buttons show different text depending on the language state. There should be one source for these labels.

Right now `SkinFormButtons` ends by calling `setBtnText` with the normal and checked texts for `QBtn_EQ_Bypass`, `QBtn_PEQ_GEQ`, `QBtn_LinkUSB` and, probably, `QBtn_RL_Link`. `ChangeLanguage` repeats the same four calls with the same `tr()` strings. They match today, but nothing ties them together. I'll move the calls into one private member, `RetranslateButtons`, declared next to `SkinFormButtons` in the header. `SkinFormButtons` calls it at the end, and `ChangeLanguage` calls it where the duplicated block sits now. Because the helper uses `tr()` each time it runs, it also works as the retranslation step. I could have had `ChangeLanguage` call all of `SkinFormButtons`, but that would reload every theme pixmap and reset the text colours just to swap labels, so a narrower helper is better.

In `ChangeLanguage` the order stays the same: `InitCHTypeNames`, then the button texts, then `LanguageGuard`, the guard timer and `ui->retranslateUi`. Behaviour should not change. A test could check that each button's normal and checked texts are the same after skinning and after a language change.